Several test files and the property-bag UI face each keep their own private code to turn a byte vector into a VT_ARRAY|VT_UI1 VARIANT and to read one back. The copies have drifted. Some check the variant type and some do not. One checks for a null array and reads the array bounds, while the others just trust the first dimension's element count. I want a single shared platform facility for this conversion that everything uses, so the behaviour is the same everywhere and fixes land once. Existing tests should keep passing unchanged in meaning.

In the FDT12 business object persistence tests, two helpers sit in an anonymous namespace. `BytesOf` returns an empty vector unless the variant is exactly VT_ARRAY|VT_UI1. Otherwise it accesses the data and copies `rgsabound[0].cElements` bytes. `ByteArray` builds a zero-based vector with `SafeArrayCreateVector`, skips the memcpy for an empty input, and wraps the result with `plat::CVariant::Array`. The MemoryPropertyBag test and the ProjectFile test carry the same pair under slightly different names (`Bytes` in one). `CPropertyBagFace` has its own `BytesOf` for reading pictures.

The copies disagree in ways that matter. The MemoryPropertyBag version raises a gtest expectation on the type and then reads regardless. The ProjectFile version never checks the type at all. Only the `CPropertyBagFace` version guards against a null `parray`, honours a non-zero lower bound through `SafeArrayGetLBound`/`SafeArrayGetUBound`, and only copies when `SafeArrayAccessData` succeeds. The test copies ignore both the return codes and the bounds. That gives four slightly different answers to one question, so the fix is to put the conversion in one place.

I'll add a header, `platform/com/ByteArrayAccess.h`, next to `SafeArray.h`, with `plat::BytesOfVariant` and `plat::ByteArrayVariant`. Each caller includes it and drops its local copy. Production code in `CPropertyBagFace` lives in the `plat` namespace already, so it can call `BytesOfVariant` unqualified. Writing a gtest-aware variant, or leaving the helpers in a test-support library, would keep production code on its own copy, and that is the drift I want to end. The read side should take the careful path from the face copy: return empty for a wrong type or null array, use the real bounds, and only copy on a successful access.

The edge cases come straight from the tests. The truncation loops start at length zero, and there are "Blob" and "Empty bytes" entries built from `{}`. So building from an empty vector must yield a valid zero-length array, and reading one back must give an empty vector, not an out-of-range copy. The `SameValue` and `ExpectSame` comparisons call the reader on both sides of a VT_ARRAY|VT_UI1 case, which relies on round-tripping exactly. The MemoryPropertyBag `ContentsOf` loses its implicit type expectation. A wrong type would now show up as an empty vector rather than a separate failure, but the byte comparisons there should still catch it. I'll check whether any test depended on that message.

`CPropertyBagFace::WritePicture` probably builds a byte array by hand after `SaveAsFile` into a stream. I want it to use `ByteArrayVariant` too, so that needs a look as part of this work. The `SafeArray.h` includes may become unused in some of these files, and the `<cstring>` that fed memcpy may become unused as well. Other files in the project probably carry similar copies, so I'll search for `SafeArrayCreateVector(VT_UI1` and `rgsabound[0].cElements` and fold those in too.

The existing suites should pass with identical expectations. That covers the persistence round trip, the blob of eight bytes with a leading 1, the truncation refusal, and the ProjectFile hex values. Beyond that I'd like a small dedicated test of the helpers. It should cover a round trip of every byte value, an empty vector, a non-byte variant and an empty variant both reading as empty, and an array with a non-zero lower bound reading its full contents.